In the new/edit insurance dialog, OK or Apply can save an entry field's text even when the field itself refuses it, for example "12.512.5" in the copay percentage or a malformed date or premium. That text is read as 0 or as no date and saved that way. The save should stop instead. The field's own error should be shown once, its page brought forward and the caret returned to it, and the stored value left as it was.

Today SaveAccount goes straight to Entry() and CheckInsuranceSave. That catches only the dialog-level refusals, which Refuse reports and then switches the page under a turningBack_ guard. Nothing asks PFDate, EfPFPrem or EfPictureField1 to validate their own text first, so a value they would reject is quietly converted. TDlgNewMedMember and TDlgMedHist each carry a hand-rolled version of the same check (Validate, then ReportError). So I'll put one shared helper beside TEfBaseEntryField, FirstRefusedField. It skips hidden or disabled fields and reports the error only when the controller has no ErrorInProgress. That covers the case where clicking OK makes the field lose focus and report the error itself, and it stops the message from appearing twice. Both older dialogs can then call the helper.

In this dialog I'll pull the turningBack_ page switch out of Refuse into a ShowPage helper so it can be reused. EntryFieldsTake maps the refused percentage field to kPageCopayDeduct and the date or premium field to kPageAccountInfo, then focuses that field. A test should type "12.512.5" into the percentage box and then trigger the save both by clicking OK and by pressing Enter. It should check that exactly one message in the field's words appears, focus is back in the box, the text is kept, and the stored 12.5 is unchanged.